When a run with carving finds an earlier format's layout and recovers into its tree, carving only walks that earlier layout's cluster starts. Files written after the latest format start on the volume's own cluster boundaries. That happens, for example, when a card is reformatted with smaller clusters, shot on, and quick-formatted again. Such files are missed whenever those boundaries do not line up with the earlier layout's. Carving should cover the volume's own layout too, after the earlier one, and the final counts should include both passes.

Today `endphases` builds a `CARVER` over the layout the core ends in. When an earlier layout was adopted, that is the earlier format's geometry. When the carving step reports it is done, `finishrun` is called directly, so the volume's own cluster starts are never visited. The earlier layout makes sense as the first pass, because the old files lie on its clusters. The new photos, which no entry names any more, start on the current layout's clusters, and with a 4 KiB earlier size and 512-byte own size most of them sit off the old grid.

I'll split carving start-up into `begincarving`, which returns false when there is nothing to read. I'll also add `carveownlayout`, which the step calls once a carving pass ends and before `finishrun`. That means keeping `ownlayout`, plus `ownkept` (the clusters the own run kept in use, saved, or as directories), at the point an earlier layout is taken up. The earlier pass's `counts()` have to add into `carvedbefore` so the report sums both passes, and `keepdeepcounts` has to save the deep scan's numbers before `deeprun` is dropped. `carvingtree` gives the faces the current output path.

Before re-adopting the own layout, I map the earlier layout's directory clusters into the own numbering through a new `layout::overlapping`. It shares its core with `overwritten` but leaves out the system-area rule. The reason is that clusters before the data start must not count as taken here. After that I mark `ownkept`, those directories, and every saved or carved extent in the bitmap, counting down to the byte. A new file may begin in the tail of an earlier cluster right after an old file's end, so a partly used cluster must not be skipped. I also drop the volume note that adoption adds, because it is not a found layout. A test should reformat from 4 KiB to 512-byte clusters, write photos, quick-format, and expect them carved whole.